The earlier build's test file has its own check of which file names open a module. It overlaps the import tests and is weaker than they are. It only matches the start of each status message, then checks separately that there is no final full stop. The import tests, for their part, do not spell out per build which names load and which are refused. I want one place that states, for both builds, which loader each name picks and the exact status message that follows. The earlier build's file should then cover only the timing byte and the two slots the importers fill.

The earlier build's fixture, EarlierFiles, skips itself unless profile::kEarlierBuild is set. Its NamesThatOpenAndTheirMessages test writes a MOD, XM or OKT file under a set of names and calls ImportFile. It then checks that statusLine starts with an expected prefix and does not end in a full stop. Which bytes get written depends partly on whether the name contains "xm" or "okt", and a null bytes pointer does double duty. So the table is hard to read, and the prefix match hides the rest of each message. The same question, which loader a name selects, belongs in the ImportFile tests, which run in both builds.

I am moving those cases into the ImportFile test as one table. Each name carries an explicit bytes pointer, and a missing pointer means the file does not exist. Each row gets two expected messages, one for the full build and one for the earlier build, compared exactly. The comparison goes through Worded, which probably handles the earlier build's wording, including the full stop, so the separate full stop check here is no longer needed. Keeping a second copy in this file would only drift, so I delete the test outright rather than tighten its prefixes. With it goes the <filesystem> include, which only that test used. The file's header comment should now name just the timing byte and the two slots, and point to the import tests for which names open.

The edge cases have to survive the move. A name like "/amiga/mod.tune/file" must still be refused in both builds, because only the file's own name counts, not the directory. "/amiga/mod.tune/xm.file" must load as XM in the earlier build only. "/modsong" is refused in both. The names that no longer match anything, "/song.midi", "/song.zm" and "md", must leave the song untouched, which the tempo of 111 pins down. A missing file must give profile::kFailedToOpen in both builds. The earlier build refuses s3m, zmo, wav, mid and sf2, while the full build gives s3m, zmo, mid and sf2 each its own message and leaves "Ready." standing for wav.

The remaining earlier-build test, CellsGetTheTimingByteAndTwoSlots, stays as it is. I should make sure nothing else in this file relied on what I am taking out.